Every repaint of the calendar redoes the same expensive work from scratch: the same fonts are measured again and the same moon ellipses are outlined again. This happens on each screen repaint and on each exported page. Repeated paints should reuse what earlier paints produced, so that redrawing and multi-page export get faster and the benchmark reflects real repaint cost.

Right now a PainterSurface lives for one paint only, so anything it could learn is lost when the paint ends. Ellipse saves the painter, turns on antialiasing and strokes a chord or ellipse with an inside-frame pen every time, and the text calls measure with fresh metrics. Keeping state in the surface itself would not help, because the benchmark's paint lambda and ExportPng's page loop build a new surface for each paint. So I give the constructor an optional PaintCache pointer, defaulting to null so other callers are unaffected. The caller owns the cache and keeps it alive across paints: once per benchmark run here, once per export.

The cached path only holds when the result is pixel-identical. That means no cache, hairline (non-raster) engines and non-identity transforms must fall back to painting directly. A test should check that a cached ellipse matches a direct one pixel for pixel, that the cache keys include the fill colour and the part, and that output is the same with and without a cache.